The command-line tool needs to read, write and check a controller's registers and report what it is doing in words that make sense in a terminal. Today, when a numbered port's device is missing on Unix, the advice tells the user to "type its path into the port field", which is wrong when no window exists and the port came from `--port`. Messages also carry the window's line breaks. A terminal user needs correct advice, plain one-line messages, a line per step with its timing, and a clear account of which registers differ after writing and reading back.

Today every open failure goes through OpenFailureText, then OpenFailureAdvice, then MissingDeviceAdvice for PortFault::NoSuchDevice. On Unix, with a numbered port, MissingDeviceAdvice adds a sentence that hard-codes "type its path into the port field or set" plus the environment variable from PortEnvironmentName. That is fine in the window. The command line reuses the same failure description through its ControllerLink, so it would tell a terminal user about a field that does not exist. The other advice (out of range, permission, in use) reads the same from either place, so only the missing-device sentence depends on where the port was typed.

I want one text for both front ends, not a second copy of the advice for the terminal. So I pass a PortEntry down the chain: OpenFailureText, then OpenFailureAdvice, then MissingDeviceAdvice. The only thing that changes is the naming phrase. PortEntry::Field keeps the field wording, and the command-line value says "give its path with --port". The rest of the sentence, including the environment-variable alternative, stays shared. I could have added a boolean or let the caller append its own hint, but the enum makes the call sites read clearly and keeps the sentence in one piece. Every existing window caller of OpenFailureText or OpenFailureAdvice, and probably ReportOpenFailure's path as well, has to pass PortEntry::Field. The header declarations also need the new parameter and the enum.

The terminal also needs its own short texts, and I keep them here beside the window's so the wording lives in one file:
- TerminalText turns a window message into one line by erasing one character wherever kLineBreak appears. That is only right while kLineBreak is a single character, and I should check that the pieces it joins still read well without the break.
- PortInWords names a port. It gives "port N" when there is no device, the bare device for a path, and "device (port N)" otherwise.
The read, write and read-back step lines are built on PortInWords and ConfigRegisterCount, and the file check and save lines on the path alone.
- StepDoneText and StepFailedText add the elapsed milliseconds after kStepDone or status::kError.

For the verify step, ComparisonText says "all N agree" when nothing differs, and otherwise "1 differs" or "N differ". RegisterDifferenceText names a register by its window caption. Captions in the table end with a colon or spaces, so it trims any trailing ' ' and ':' before putting the caption in parentheses. The captions themselves should come from CaptionsAfterRead, so that rows 3 and 4 carry the labels the window would show for the mode that was read, not the design labels.

There are a few edge cases. An empty caption after trimming gives "()", which is acceptable but worth knowing. A device path port should not repeat its number. Differing counts of exactly 1 need the singular. With an out-of-range port the advice never reaches the naming phrase, so the entry does not matter there.

Tests should pin down the following:
- Missing-device advice for a numbered Unix port. With PortEntry::Field the wording stays exactly as before. With the command-line entry it says "give its path with --port or set" and then the variable name.
- TerminalText leaves no line breaks in the text.
- PortInWords covers all three forms.
- ComparisonText handles 0, 1 and several differences.
- RegisterDifferenceText trims a caption like "Gain: " down to "Gain" and prints the written and read values.